The About box gives no sign of which Config.ini the program is reading. When settings act strangely, users have no way to find that file. The box should show the full path when one is known, and look the same as today when none is.

Today TfrmAbout takes only a parent. It has a fixed size of 322 by 209 and holds the image, the title, the paragraph and two bold credit labels, the second at (48, 168). To show the config path, I'm adding an optional path argument to the constructor. A default argument keeps the plain TfrmAbout(nullptr) call building. I'm not adding a setter, because the dialog has a fixed size and the height has to be chosen when it is built. When a path is given, I grow the dialog by a fixed amount and put a word-wrapped, selectable label under the credits reading "Config.ini: " plus the path, so a long path wraps and the user can copy it. When the path is empty, the label pointer stays null and the size stays 209.

The test checks both cases. A default-built box has a null lblConfig. A box built with a sample path has the label with that exact text, and the dialog's height is at least the label's bottom edge, so the label is not clipped. The caller that opens the About box still needs a look so it passes the real config path.